The first paste after the reading process starts is slower than later ones, and the process is slow to report that it is ready. Today it does its one warm-up reading before it says it is ready, and that warm-up covers only a tiny piece of HTML. Markdown, headings, lists, pictures and code fonts are still set up during the first real paste. Memory freed by one reading also goes back to the system and has to be taken again page by page. The process should report ready at once, the first ordinary paste should be as quick as later ones, and the warm-up must never delay a paste.

Right now `serve` installs the program fonts and builds one `Request` from a short HTML string with bold, italic and a one-cell table. It reads it, lays it out through `FragmentDocument::of(...)->documentLayout()->documentSize()`, and only then writes "R" to the socket. The starting program waits for that byte, so all of the warm-up counts as start-up time. And it warms up very little. Markdown parsing, heading and code fonts, style sheets, image decoding, lists, blockquotes and row-spanning tables are all still set up by the first real paste. The request also leaves `font`, `textWidth` and `pictureRoom` unset, so layout at a real width is not exercised either.

There is a second, quieter cost in glibc's allocator. When a reading frees memory at the top of the heap, the allocator hands it back to the system. Large blocks get their own mappings. So each reading faults its pages in again, and for a small paste those faults are a good share of the time. I'll raise `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 32 MiB so that freed memory stays in the heap. Once those are set, I can touch about 16 MiB in 64 KiB blocks and free it while the process is idle. Each block is well under the mmap threshold, so it comes from the heap and stays there after it is freed. `memset` is needed so the pages are really faulted in and not just reserved.

The main reordering is to write "R" first and then warm up while waiting for the first paste. The risk is that a paste arrives mid-warm-up and has to wait. So I'll split the warm-up into small parts: one with styled HTML and headings, one with lists and a quote, one with a table, one with an inline data-URI picture and code, and one markdown document. Before each part, and before the heap fill, I check the socket with a zero-timeout `poll`. As soon as anything is readable, I stop and go to the request loop. A request can then wait at most for one small part or for the heap fill. The sibling code in the program now probes with an empty request and expects 'R' back before handing over a paste. That probe also stops the warm-up, and it is probably answered by the existing loop, but I should check that the loop really replies 'R' to a zero length.

For the edge cases of the check: `poll` is retried on `EINTR`. Any other nonzero result counts as "a request waiting", and that includes an error and `POLLHUP`. That is what I want. If the program has gone away, the process should stop warming up and let `readAll` in the loop find that the socket closed. Each warm-up part uses its own `Request` and `PasteReading`, which are destroyed in the loop body, so nothing carries over except the lazily built Qt state and fonts that I actually want kept.

The effect on memory needs a look. The heap now keeps up to the trim threshold instead of returning it, so resident size after a paste will sit higher. I need to confirm that the `KeptBytes` / `residentBytes` decisions still behave sensibly with 16 MiB or more kept on purpose. `mallopt` takes `int`, and 64 << 20 fits.

Tests should cover the reading process dying, being stopped, or being held by a stopped tracer after it is ready and waiting, as well as being stopped as it starts. In every case the first paste must still come out styled, within the program's time limits. "Waiting" should be checked from /proc as asleep in `poll` or `ppoll`, which is also how the test can tell that the warm-up has finished or given way. Together with the program-side changes (the probe, watching with a nanosecond budget, not waiting on a process held by its tracer), these tests cover the new window between "R" and the first paste.